Every short-time-step test fixture repeats the same setup and teardown by hand. Each one opens a temporary log, swaps in its own memory pool, frees the arrays, restores the earlier pool and closes the log. Several also carry their own copy of the log-reading helper. The copies can drift apart or get the freeing order wrong. I want all of them to share one definition of this scaffolding.

Today this fixture's SetUp begins with three things. It points _ulog at a tmpfile, saves the current _ms into a saved_ms member, and allocates a fresh 32000 pool with alc_eci. TearDown frees in a fixed order: fre_1DCD, fre_STSsums, fre_Znode, then releases the pool with fre_ec, restores saved_ms and closes the log. The same block sits almost word for word in the other STS fixtures. The order matters because those arrays point into the test's pool, so they have to go before the pool is released.

I'm moving this into a shared helper held as a member: open() in SetUp, close() in TearDown, with readLog alongside it. One fixture keeps its zone records on its own stack and only builds the sums from the pool. That case needs close(false), which skips fre_1DCD and fre_Znode but still frees the sums. For this fixture the default full close applies. The pointer resets that follow (_jctn0, _duct0, _afnd0) stay in TearDown as they are. No behaviour should change, so the existing tests should still pass unchanged, which pins the refactor down.